The "Retour" button on the main menu and the "kiosque" frame on the job sheet currently render with the default raised/3D look. They should appear flat, consistently with the other screens. Flat buttons and frames elsewhere are drawn differently and look inconsistent.

Right now FrmMenu's CmdQuit is a plain CommandButton with an arrow picture, and FrmFichMet's CadCommad is a Frame with a grey background and dark blue text. Neither is marked flat, so both get the default bevelled look. The chart window gets a flat look another way: a private FlatButton subclass with its own paintEvent. That is a one-off renderer, and it cannot cover frames. Since CommandButton and Frame both accept setFlat(true), I'd rather use that property than copy the subclass approach. Along with this I'm switching the chart buttons to a small factory that sets the flag and the window-background colour. I'm also marking the similar CadCommad frame in FrmFicheDpl flat.

On CmdQuit, setFlat has to work together with the picture set by setPicture. For CadCommad, the back and fore colours should still apply once the frame is flat. A test should check that CmdQuit and CadCommad report flat after design(), and that their colours and positions stay as set.